The journal and report frames still keep leftover globals that record the last focused grid row whenever a status bar is refreshed, along with a few other relics. Nothing reads them anymore. They should go, so that status bar updates only update the status bar.

Right now TBaseJournalFrame overrides UpdateStatusBar only to call the base version and then store Grid->focusedRow() into the global JournalFocusedRowIndex. It stores -1 when recordCount() is 0. TBaseReportFrame does the same into ReportFocusedRowIndex. The header documents the journal global as the position of the focused row of the last journal whose status bar was updated. This is hidden shared state written as a side effect of painting a status bar, and I expect nothing depends on it now. I still need to search the project for readers before deleting anything.

The simplest fix is to drop the journal override completely, since the base TBaseViewFrame::UpdateStatusBar then does all the work. Keeping an empty override would add nothing. I will also remove the global and its extern declaration. The report override stays because it still adjusts StatusPanel1, and only the global assignment leaves it. In the same cleanup I will remove the GridView alias from BuildFrame and move the payer columns away from the static TBaseViewFrame::FrameColumns and CatalogColumn to the free FrameColumns and GridColumn helpers. That means checking that those helpers exist with the same column layout. A test should confirm that the journal status bar text is unchanged with empty and non-empty grids.